Any part of the program can read and change the tape engine's state directly. The tape files, printing, the voice callback, the converter, the CLI dump and the tests all do this. So nothing stops outside code from breaking the rules that tie the tape, rows, scroll position and totals together. Only the engine should change its own state, and everything else should get a read-only view.

Right now the CLI's Dump reads Calc's members directly: Tape, LastRow, TopLine, CurLine, focus_row, rows, total_text, Accumulator and TapeChanged. It only reads them, but while those names are public fields, any caller can also write them. The header comment says outright that the tape files, printing, the voice callback and the converter change them. The engine is getting const accessors (tape(), accumulator(), cur_line(), top_line(), last_row(), focus_row(), rows(), total_text(), tape_changed(), and so on), and the state is moving out of public reach. Every direct read has to move to these accessors, or it stops compiling. Dump is one of those readers.

I am using the read-only accessors rather than keeping the fields public and asking callers to behave, because only a compiler-enforced boundary makes the engine the single writer. UpperBound() already existed as a function, and it stays the loop bound. The output format has to come out byte for byte the same: "lines", the L entries, "rows N top= cur= focus=", the R entries, and "total … acc= changed=". The rows header is only rewrapped across lines. Whatever tests check the dump should still pass unchanged. The tests that poke options directly probably need to switch to the setters, such as SetCallInputCharacter. I still need to check that rows() holds at least last_row()+1 entries, as the loop assumes.